The service registry doesn't tell us what was registered or in what order. Start-up code registers a long table of services, some ready at once and some built on first use, and nothing checks that order or kind. We want to read back from the registry, in order, each registered service's name and whether it was ready or on-first-use, so that tests can check the start-up table.

Right now ServiceRegistry keeps its services in m_entries, keyed by std::type_index. addInstance and addFactory both refuse a type that is already there and return false, so a duplicate never replaces anything. The map doesn't keep insertion order. An entry only shows whether it holds an instance or a factory, and that stops being true once get() builds the service. So I can't rebuild the history from the map. I'll keep a separate ordered record, appending an entry with serviceName(type) and Kind::ready in addInstance, or Kind::onFirstUse in addFactory. The append goes after the contains check, so ignored registrations leave nothing. resetForTesting has to clear the record as well, or the next test would see stale entries.

The registry test should register a factory, then an instance, then try a duplicate of each and check they return false. Then it should call get on the lazy service and register a shared_ptr instance. Equality against the expected three-entry vector pins the order. It also shows that duplicates and lookups add nothing, and that the shared_ptr path counts as ready. A final check confirms the list is empty after reset. Registration needs operator== for this; that needs a look in the header.